When the benchmark output goes to a file or a pipe, the goal reporter still writes terminal colour escape codes, so logs and captured output are cluttered with control sequences. Colours should appear only on a terminal; piped output should stay plain text.

GoalReporter derives from benchmark::ConsoleReporter and is default-constructed. That probably gives it the library's default output options, which include colour, so escape codes go out even when stdout is not a terminal. The library's own colour flag probably governs only the display reporter it builds itself, not one we pass in. So the reporter has to decide for itself. I'll give GoalReporter a constructor that checks ::isatty(1) for stdout. On a terminal it passes OO_Defaults. Otherwise it passes OO_Tabular, which keeps the tabular layout and drops the colour. That needs <unistd.h>. The other benchmark's RatioReporter has the same problem and gets the same constructor.

ReportRuns and the closing goal lines stay as they are. The check uses file descriptor 1, so the result follows wherever stdout is redirected. A check should confirm that output piped into a file has no escape bytes and that a terminal run still shows colour.